The combined footing report leaves out checks that the calculation already makes. A flexible footing's report says nothing about the top bars. Neither kind of footing reports the transverse bars in the band under each column: the tension they carry, what they can take, and the safety coefficient.

When one of these bar checks fails, the report gives no warning. A user can read a clean report for a footing whose bars fall short.

Wanted: every combined footing, rigid or flexible, lists the top-bar check and a band check under P1 and under P2. Each failing check adds its own warning.

Today the rigid listing already has the top-bar lines. It shows the tension as "No necesaria" when the span moment asks for no top bars, then a value, then the top-bar coefficient, also "No necesaria" in that case. The flexible listing has no top-bar lines. After the transverse moments under P1 and P2, the bottom coefficient and the design shear, it goes straight to the warnings title. Neither listing reports the transverse bars in the band under each column, although the flexible one already prints Mt1 and Mt2. No warning is raised when the top bars or a band's bars fall short, so a failing footing can read as sound.

I want both kinds of footing to list the same checks, in a fixed place after the shear line and before the warnings. For the top bars there is a tension line, which reads "No necesaria" when the span moment is negative, and a coefficient line. For each band there is a tension line and a coefficient line. The tension text carries the band bars' capacity after the usual capacity label: "8,57 t.  ;  capacidad de la armadura: 32,26 t." in the Spanish pack. The band tension is Mt/(0.9 d); for the reference cases that is 2.700/(0.9 × 0.35) = 8.572 t against 32.257 t, a coefficient of 3.76.

Each failing check gets its own warning: one for the top bars, one for the band under P1, one for the band under P2. That tells the reader which bars to change. I am not folding them into one "bars short" notice. I also do not want to list only when a check fails. A report whose lines come and go makes the passing margins invisible and breaks a layout the reader relies on. Listing the checks always and warning only below 1 matches how the bottom coefficient is handled now.

Edge cases. In the flexible reference case the span moment is -0.75 m·t, so both top-bar lines must read "No necesaria" there too, not a coefficient of 0 or infinity. A band can fail while its own minimum also fails. In the flexible failing case the P1 band with 3Ø8 gives 5.376 t against 10.716 t. Both messages should then show, the band warning and the minimum's 542. The rigid and flexible paths compute Ttop differently: the span moment over 0.9 × 0.40 in the flexible case, and 29.167 t in the rigid case with a 2.20 gap. So the listing must read from the result and recompute nothing. The coefficients are formatted by the listing's number routine, and the expected text, such as "0#5" for the P1 band, follows what that routine gives.

Beyond this file, the listing code and the message packs need the new lines and warnings, and the Spanish pack's byte-for-byte flexible test must grow by the six lines. The default rigid and flexible expectations gain the band lines. The flexible one also gains the two "No necesaria" top-bar lines. The warning list for the window probably needs a look as well.

The tests should pin down several things. The default cases list the band checks at 3.76 with no bar warnings. In a flexible case with a 2.50 gap, loads of 25 t, top bars and 3Ø8 under P1, the listing must show the top-bar tension 44.27 t against 32.26 t with coefficient 0.73, and the P1 band at 10.72 t against 5.38 t with coefficient 0.5. It must raise the top-bar and P1 warnings but not the P2 one, since P2's band is at 3.01. A rigid case with a 2.20 gap, top bars of 6Ø12 and 3Ø8 under P2 must give 0.83 and 0.63, and raise the top-bar and P2 warnings but not the P1 one. Together these cases check that each warning is tied to its own check.